In the image crop screen, a ratio choice whose terms make no real shape behaves inconsistently. A zero term already gives the whole picture and free resizing. Terms of opposite signs, such as 5 : −7, also start with the whole picture, but dragging a corner then follows a negative height-per-width. That can leave a rectangle of negative height and an empty or broken cut. Such choices should behave exactly like the free choice, both when fitted and when a corner is dragged. Two negative terms should behave the same as two positive ones.

The panel reads the height-per-width from `clippingRatio_->ratio()` in two places. In `clippingRatioDidChange` it fits the rectangle, and there it already guards with `clippingRatio_ && r > 0`. Any ratio of zero or below therefore falls back to `bounds()`, the whole picture. In `panCircleView` it reads the same value without that guard, then flips its sign for the bottom-left and top-right handles. A zero ratio happens to work there, because the drag code probably treats 0 as free. A negative ratio from 5 : −7 or −5 : 7 is fed straight into the corner geometry, though. So the fitting says "free" while the drag says "keep a negative shape", and a drag can produce a rectangle of negative height.

The cause is that the rule "only a positive ratio fixes a shape" lives in one place instead of being shared. I want one private accessor, `keptRatio()`. It returns the ratio when it is positive and 0 otherwise, including when there is no ratio at all. Both the fitting and the corner drag should read it. I could instead copy the `r > 0` test into `panCircleView`, but two copies of the rule are how this mismatch arose. The sign flip for the diagonal handles stays in `panCircleView`. Applied to the 0 that the accessor returns for these choices, it does nothing, so the corner moves freely.

Two negative terms, −5 : −7, give the same quotient as 5 : 7, so the accessor keeps them as 1.4 without any special case. I should not reject a negative term as such. Only the sign of the quotient matters. For 0 : 7, I expect the choice to come out free, which probably means `ratio()` already returns 0 or less when a term is zero. I still need to check that, because an infinite value would pass the positive test.

The existing test only covers 5 : 0, and only the top-left drag. I'll turn it into a loop over 5 : 0, 0 : 7, 5 : −7, −5 : 7 and −5 : −7, with a `SCOPED_TRACE` naming each case. Each iteration clears `confirmed` and opens the 400 × 100 picture in a 320 × 80 panel.

For the free cases, the test checks that the rectangle first matches the panel bounds. It then drags the top-left corner to about (40, 10) and the bottom-right handle to about (300, 50). After each drag it checks that the rectangle is exactly the one spanned by the two corners. Both drags would go wrong under a negative ratio, since neither the top-left nor the bottom-right handle has its sign flipped. The test then resets to the whole picture, confirms, and checks that the result is the full 400 × 100 image with red on the left and blue on the right.

For −5 : −7, the expected fit is 80 high and 80 / 1.4 wide, centred, with its left edge at 160 − 40 / 1.4. After a bottom-right corner drag inward, the width must shrink and the height over width must stay at 1.4. Then the test dismisses the controller and advances before the next case. Adding a label argument to `expectRect` would make failures inside the loop easier to tell apart, if it does not take one yet.